The main status bar's last panel shows the DER verdict. It is cut off when the verdict is long. A streamed CMS sample shows "BER (6 indefinite lengths)", and with the panel at its usual fixed width of about 100 pixels the end of that text is lost. The user can't read how many indefinite lengths were found, or even what kind of problem there is. The panel should grow wide enough to show the whole verdict, margins included. Short verdicts should keep the usual minimum width. The hex bar's range panel already behaves this way.

UpdateMainStatusBar sets MainStatusBar[5].Text to DerStatusText() and never touches the panel's width, so the panel keeps whatever width it was built with. UpdateHexStatusBar has already solved the same problem for its range panel. It measures the text with Platform.Display.TextWidth in the status bar's font and sets the width to the larger of RangePanelWidth and the text width plus 2 * PanelMargin + 1. The verdict panel needs that same rule.

I could copy the TextWidth call, but then two places would repeat the font name and size. Instead I'll pull the measurement into a small const member, StatusTextWidth, declared next to the other status bar methods in the form's header, and call it from both update functions. The range panel keeps its existing formula, just written through the helper. For the verdict I'll add a separate VerdictPanelWidth floor of 100 rather than reuse RangePanelWidth. The two values are equal today, but they mean different things and could change independently. Taking the larger of the floor and the measured width means an empty or short verdict still gets the usual width. The width is recomputed on every update, so it shrinks again when a shorter verdict replaces a long one. The verdict is the last main panel, so widening it probably pushes nothing else out of place, but the painting code still needs a look to confirm it uses each panel's Width.

In the test, the existing case that loads cms-stream.der already checks the verdict text. I'll extend it to assert that panel 5's Width is greater than the fake display's TextWidth of that same string in the form's status font. That proves the panel grows past the bare text, without hard-coding pixel values from the fake.